Line numbers reported while loading an init file drift when a line contains a NUL byte. That line is not counted as ending, so every later line gets a number one too low. Each physical line should count once, wherever a NUL appears, so that reported line numbers stay correct.

InitFileEntry::Load reads the file in pieces with fgets into sBuffer. After each piece it adds one to lineNumber if strchr finds a '\n'. The comment says a NUL byte inside a line just ends that line's text. But strchr stops at the first NUL, so a line feed that fgets stored after an embedded NUL is never found. The piece then looks like part of an unfinished line, and every later line number is off by one for each such line. I can't use strlen or strchr for this. One way to tell whether this read consumed a newline is to search the whole buffer. To do that I clear sBuffer before each fgets, so that any '\n' in it must have come from this call and not from an earlier, longer piece. Then memchr over sizeof sBuffer is exact. A small helper, ReadPiece, keeps the loop condition readable. The loop body still uses strlen, so the line's text still ends at the NUL.

Edge cases: a NUL right before the line feed, a NUL at the very start of a line, a line longer than one piece that holds a NUL, and a last line with no line feed, which must not be counted. A test should load a file with embedded NULs and check that the line numbers reported for later lines are correct.